The messages shown when the settings store cannot be saved or read are vague, and a store that cannot be read (for example a folder in its place) goes unreported when it is first opened. The user is told nothing until the save is refused. Each message should name the store's path and the system's reason. An unreadable store should be reported as soon as it is read, in the same words the refused save would use, so the user can tell it is one problem and not two.

Today the test only checks that a write failure message starts with "Cannot write the settings store" and that the refused save contains "left unchanged". That is all the code guarantees, and the text gives no path and no cause. Also, TPRegistry marks a store unreadable in its constructor without telling anyone, so the first error only shows up at save time. I want a reason helper for reading and one for writing. The read one says "it is a folder" or uses QFile's errorString. The write one probes the folder: it creates it if needed, then makes and removes a temporary file so the OS error text comes through, as with "Not a directory". An unreadable store should also be reported when it is read, in the constructor.

Both the read report and the refused save should build their text from one shared message so the wording matches exactly. I considered suppressing the second report instead, but the same text twice is simpler and honest. The test should pin down the full texts: the write error with the file/registry.conf path and "(Not a directory)". For the blocked store it should check one error right after construction, then two identical ones, and confirm the folder still exists.